Listing the parts of an Eagle file can give rows that do not load what they name. If a "<board>" or "<board " line turns up after packages have already been listed, the lister decides from then on that the file is a board. Later packages then get placement numbers while earlier ones got 0. The loader does not work this way. Listing should decide board or library as the loader does, so that every row loads its own package. Listing a large board should also not cost an allocation per package.

Today listEagle keeps a `board` flag that starts false. It becomes true at any "<board>" or "<board " line, as long as it is still false. Nothing stops that line from coming after packages. For each package it does `seen[std::string(name)]++` and passes that count only when `board` is set. So a library with a later board-looking line lists its first packages with occurrence 0 and the rest with running counts. A library's names are unique, and a repeated name loads its first copy, so only 0 is right there. The `std::string(name)` temporary also allocates on every package whose name is too long for the string's small-string buffer, including names met before.

My fix is a `packagesMet` flag, set at the first package line. The board test only looks at lines before it. After that the file's kind is fixed, which is the rule the other listers need too: the legacy and s-expression KiCad listers get the same `modulesMet` guard. The counting itself moves into a small shared `PlacementCounter`. It keeps a reusable key string, so a name already in the map costs no allocation, and it declares itself in the shared header. The KiCad listers that fold names to lower case fold before counting, because the counter compares byte for byte. I leave the unclosed-tag path alone: a package line without its closing quote still counts as having met packages.

Tests should pin down three cases. First, a board with a name repeated three times lists occurrences 0, 1, 2. Second, a library whose "<board>" line follows its packages lists every row with occurrence 0. Third, a board-looking line that comes after a board's packages does not change the counts.